When a file is dropped onto a page, the tag written for it puts the file's link inside a double-quoted attribute. A file name that contains a double quote ends that attribute early and breaks the markup. The quote should instead stay inside the attribute, written the way an address would write it.

Today pageDropFor builds the drop text straight from the link it is given. For a picture it becomes a src, for a stylesheet and a page it becomes an href, and the attribute is always wrapped in double quotes. A name like a "b".css cuts the attribute off at the first quote, and the rest spills out as stray markup. A double quote is legal in file names on some systems, so this can really happen.

I'll rename the parameter to fileLink and make a local link at the top with every u'"' replaced by %22. Every branch below keeps reading link and needs no edit. I prefer %22 to the &quot; entity because the value is an address, and percent-encoding is how an address carries a quote. The header comment should say this. A test should use one quoted name and check the CSS, GIF and HTM outputs, each holding %22 inside its attribute.